When saving the equal-area plot window's picture fails, the "Could not write …" message turns non-ASCII characters in the file name or the error text into the wrong characters. The message should show the name and error as the user sees them, like the other plot windows.

Today `LSQ_EQ_Plot_Window::_FileSaveAs_Action` builds its failure message from `toBytes(QFileInfo(path).fileName())` and `toBytes(error)`. `toBytes` is the Latin-1 byte conversion meant for file and field data. The prompter probably expects text meant for the screen, not Latin-1 bytes, so an accented or wider character comes out mangled. `toBytes` stays the right call for data. Only prompter text needs the message-oriented conversion that `Latin1Text` offers as `forMessage`. The same switch is going into the other plot windows, and I want this one to match them.

Here I swap the `using` declaration and both calls. If any other `toBytes` use remains in this file, the compiler will flag it, and I will decide whether that use is data or a message. A test should force a save failure on a name containing characters such as "é", and beyond Latin-1, and check that the message shows them intact.